Opening the output in Runtime::execute frees the format-options dictionary by hand on every early exit. There is a try/catch around the part-file take and the output-over-input re-check, and a separate av_dict_free before each fail. This is easy to get wrong. Any new exit path that forgets the free leaks the dictionary, and the try/catch clutters what should be a plain sequence of checks. I want the options dictionary released automatically on every path, normal or thrown, so the output-opening code reads straight through. Behaviour should stay as it is now.

Today execute builds a raw AVDictionary from out.formatOpts and, if muxPreload is set, a preload entry. It then opens the output. When the format needs a file and this is not a dry run, it takes the part file and calls refuseOutputOverInput inside a try/catch that frees the dictionary and rethrows. The failed avio_open2 or avio_open_dyn_buf path and the part-no-longer-intact path each free it before calling fail. After avformat_write_header it is freed once more. Every exit has to remember the free, which is the same hand-written cleanup the rest of the runtime is moving away from. Packet clones, frame clones and filter in/out lists are all going into the owning pointers from the media helpers.

I'll hold the options in media::DictionaryPtr, which already exists with a DictionaryDeleter calling av_dict_free, so unwinding after fail or a throw from part.take or refuseOutputOverInput releases it. av_dict_set, av_dict_set_int and avformat_write_header all need an AVDictionary**. Instead of juggling release and reset around each call, I'll pass them media::DictionaryRef(fopts), which is probably an adapter that hands out the inner pointer's address and writes the result back, since these calls may replace or null the dictionary. That needs a look to confirm it behaves that way. With that, the try/catch disappears and the guarded branches shrink to single fail calls.

After the header is written I'll reset fopts explicitly. That keeps the old point where the leftover options are dropped, rather than letting them live until the function returns. Anything avformat_write_header didn't consume is still left in the dictionary, as before, and whatever currently reads or reports those leftovers should be checked. A test should open an output whose part file cannot be taken and one whose avio_open2 fails, both with format options set, and run under a leak checker. A normal write with options and preload should produce the same header as before.